RTF import into a document ignores several things the application relies on. Pictures given only by location are never handed to the document to load. The document's progress handler, keyword translation and "picture about to be inserted" veto are not consulted. Paragraph-style acceptance is not asked, so links can get styles the application would refuse. List markers inside table cells are dropped entirely, so numbered lists in tables lose their numbering. The import should honour all of these hooks and keep list markers in cells, numbered in document order, as in ordinary paragraphs.

Right now the importer hooks the reader only for text, pictures (when pictures are not ignored), page breaks and a few others. It never wires OnImportPicture, OnProgress or OnTranslateKeyword, and NewPicture inserts whatever graphic it receives without asking the target. I will forward each one to the target or options. The location-based picture goes through target_.DoImportPicture, and only when pictures are not ignored. Progress is wired only if target_.IsProgressEventAssigned(), mapping the reader's starting, running and ending stages onto the document's. Keywords go to options_.TranslateKeyword. NewPicture first calls DoImportedPictureInserting with current_, the graphic and the file name, and returns early if the application says no. That check runs before the fallback that skips an undisplayable \shppict picture.

For style acceptance, ParaStyleFor calls matcher_.ParaStyle with whether we are inside a hyperlink, probably via the existing InsideHyperlink(). The matcher consults OnAcceptStyle in the closest-match search, the exact-match search and the table paragraph style. When a callback is set, it adds the hypertext flag to the cache key, so a link paragraph and a plain one with equal properties do not share a cached answer.

The larger problem is markers in cells. AddParagraphMarker bails out whenever tables_ is non-empty, because cells live outside the document until the table ends, and a marker must be counted where it stands. Building tables against current_ ties cell data to whatever is current. Instead I give the importer a private TCustomRDData workbench_ that uses the target's style sheet and options but keeps no marker list. Rows and tables get &workbench_ as their parent, and AddParagraphMarker no longer refuses inside tables. When a marker lands in a non-listing container, it sets cell_markers_. After EndTable adds the table, if that flag is set and current_ keeps a marker list, ListMarkersOf walks the table's subdocuments in order, recursing into nested tables, and registers each marker. The simpler option of registering markers at creation time would put them in the wrong order relative to text after the table. A table nested inside another table lands in a workbench-parented cell, so its markers wait for the outer table to land. The reference must be taken before the table's ownership moves into AddItem.

Separately, MakeWord97ListStyles marks a found style as taken only if it lies within the taken vector's size, so newly added styles were never marked and two equal lists could share one. I resize taken to the style count first.

Tests should cover: a numbered list inside a table cell (including a nested table) continuing numbering with paragraphs before and after; a veto in the insert callback leaving no picture; progress stages reported; an acceptance callback rejecting a style for links only; and two identical Word 97 lists getting distinct styles.